When the user switches to a game tab where analysis is not running, the analysis bar hides but the "engines" panel stays visible and keeps its space. The engines region should also hide when analysis stops for a tab, and show again when it runs. That keeps the layout consistent with the analysis state.

In this test, once analysis is running the analysis bar is visible and the engine title shows the evaluation. Switching to the second game tab stops analysis and hides the bar. Nothing checks the "engines" region, and it probably stays visible because only the bar is toggled. In ApplyAppearance, FormResize is followed by ApplyBoardShare, which suggests region placement is split across two steps. A visibility change on switching tabs probably skips one of them. I plan to merge them into a single FitRegions call. Then showing or hiding the engines region and resizing the other regions happen in one place, and each caller does not have to remember both steps.

The test should assert that the "engines" region is visible to the form while analysis runs. After the tab switch it should assert the region is no longer visible, using isVisibleTo(&form) so the result does not depend on whether the window is shown on screen. I still need to look at the other callers of FormResize and ApplyBoardShare and move them to the merged call.